Node setup in the search pays a full memory-miss penalty twice, once for the transposition-table lookup and once for the pawn-hash lookup, because nothing starts those reads early. The bound handling for a usable table entry is also open-coded where it is needed. I want the misses to overlap useful work, and one shared place that applies an entry's bound to the alpha/beta window. Separately, set-up positions with a missing or out-of-range king must not index the reach table out of bounds.

The search reads two cache entries per node: hash_table at pos.hash_index % hash_entries and pawn_table at pos.pawn_key % pawn_entries. I want a small inline helper in this ordering header that issues __builtin_prefetch on both addresses. Callers can fire it as soon as the position is known, and the latency then hides behind move ordering and other setup. The helper has to compute the same indices the real lookups use, or the prefetches are wasted. It also needs position/hash.h and position/pawn_hash.h included here. I keep the helper inline and free of side effects, so a wrong prefetch costs only bandwidth and never changes results.

Next to it I add the bound rule. An exact entry settles the node. A lower bound settles it when score >= beta, and otherwise raises alpha if the score exceeds it. An upper bound settles it when score <= alpha, and otherwise lowers beta if the score is below it. An unknown bound changes nothing. Tests should pin down each case, including the equality edges, and check that the window is left untouched when the node settles.

In the move generator, King_square now range-checks against BOARD_SQUARES before it reads Array. It also moves above the walkers so that Slide_walk and Pawn_steps can use it in place of raw xywK/xybK. A test with a kingless set-up position should confirm that generation stays in bounds.